When the gallery runs from the build tree, it does not pick up the framework's platform plug-ins from that build or its own per-style theme definitions under styles/<style>/controls/Theme.qml. It should find both on its own, and a user-set TESSERA_STYLE_ROOTS should still take precedence.

Right now main only handles the style choice. With "Material" it sets both QQuickStyle and Tessera::Platform::StyleSelector to Material. Otherwise, if QT_QUICK_CONTROLS_STYLE is unset, it falls back to Basic. Nothing tells Qt where this build's platform plug-ins live, and nothing tells StyleSelector where the gallery's own theme files are. So the gallery either depends on an installed copy or misses its themes entirely. I'll add VANTILE_LIB_DIR to the library paths with QCoreApplication::addLibraryPath and point StyleSelector::setLookupRoots at VANTILE_GALLERY_STYLE_ROOT. Both values are compile-time paths, so the build system has to define them for this target, and I still need to check that it does.

I only set the lookup roots when TESSERA_STYLE_ROOTS is empty. Whoever sets that variable has chosen their own roots and should not have them replaced. Adding to the library paths leaves Qt's existing paths in place. The new condition sits directly in front of the existing QT_QUICK_CONTROLS_STYLE fallback, so I need to look again at which condition that else-if ends up chained to. A test should launch the gallery with TESSERA_STYLE_ROOTS unset and confirm the gallery's Theme.qml is used. It should then run again with the variable set and confirm its roots win.